With a fresh profile the main window opens at a fixed 600 by 400, centred. The list's columns are too narrow for what they usually show, so sizes, speeds, retry counts and status lines get cut off. The file's name is also not the first thing a person sees in each row. On first start the list should be easy to scan: the window is centred and at least the classic size, the file name comes first, and every column fits its typical text. Anyone upgrading with an existing profile must keep the column layout they had. The Exit question while a task runs should carry the stop icon.

Today the first-start test checks that the frame is exactly 600 by 400 and placed at the centre of the available screen area. That matches what the window does, but the widths are fixed rather than fitted to what the columns hold. A size like "654321 of 654321", a speed like "12345.6KB/s" or a status such as "12:34:56 HTTP/1.1 206 Partial Content" gets cut. The file's name is not shown first either, so a new user has to read a long URL to find out what a row is.

I want a fresh profile to open with the File column shown and placed first, and each column at least as wide as its typical text. The window may grow past 600 by 400 when the columns need it. Fixed pixel numbers in the test would break under a different font, so the test should measure. It fills one row with representative texts through w.table.SetText and flushes the model. Then, for every column from kColSize up to TaskListModel::kFileColumn, it checks that the font's horizontalAdvance of the shown text plus a small margin of 8 fits in view.columnWidth. The size check becomes "at least min(600, screen width)" and "at least min(400, screen height)", so a small screen still passes. Centring is now worked out from the actual geometry, not from the constants.

An existing user must not get a reshuffled list on upgrade. I treat a profile as coming from an earlier run if it already holds a key that an earlier run writes. The test covers two such keys, "MRU Num" and "Show File Column", each written as 0 into a FakeProfile on its own, and expects the File column to be neither shown nor first. The other way would be to keep the old default and reorder only on request. That leaves the bad first impression exactly where it matters, so I key the new layout on the profile being fresh.

Moving the File column to the front changes other tests that assume the old order. The filter-bar test about tool tips on the file name and failure reason probably depends on column positions, so it should run on a classic profile with "Show File Column" set to 0. The screenshot suite should also get a first-start picture of the window as it opens, not resized.

In the exit test I also want to pin how the question is asked. The message recorder already keeps what was shown. It should also record the kind of question, and the test expects Ask::Stop so the dialog carries the stop icon, with OK as the default. The existing check that Cancel leaves w.state.stop false stays.

Last, several tests rely on fixed sleeps. In ANewRowIsScrolledFullyIntoView, after the resize I wait until the viewport height is no longer a multiple of the row height, and I wait until row 40 is fully shown instead of sleeping 100 ms. In the filter bar I wait for the popup to open, and I wait for the header's length to match its viewport width before checking the columns. These waits state what each test depends on, and they stop the tests failing on a slow machine.